Every threaded HTTP request spawns and detaches its own fresh OS thread. When many requests run, or many time out while their threads keep going, threads pile up without bound, and thread creation can fail outright. Requests should run on a bounded, reusable set of background workers. The existing behaviour should hold: if no worker can be had, the wait ends only at the time-out.

Right now HttpRequestThreaded builds a std::thread around a lambda that copies shared->record under the mutex, runs HttpWorker with a cancel predicate, writes the record back, sets done and calls wake. It then detaches the thread. A std::system_error from thread creation sets started to false, so only the time-out can end the wait. Each call costs a new thread, and a timed-out request leaves its detached thread running. I want to hand the same lambda to a shared worker facility, RunOnWorker from http/worker_pool.h, which returns whether the job was accepted. That keeps this call site nearly unchanged and moves the thread-lifetime policy into one place. The file no longer needs <thread> or <system_error>.

The job still holds `shared` by value, so the state outlives the caller if the request times out. Two things in the new pool need a look: it must report failure instead of throwing, and a queued job must not wait forever behind stuck ones. Tests should pin down that a normal request completes and wakes the waiter. They should also cover a forced failure to start, which must fall back to the time-out, and a large burst of requests, which must not grow the thread count without limit.